The MS ADPCM decoder can do signed integer overflow on damaged WAV files. Extreme history samples and coefficients can push the prediction sum past int range, and the adaptive step can grow without bound. Such files should decode to clamped 16-bit output with defined behaviour and no crash.

Right now the prediction is `(s1*c1 + s2*c2)/256 + signedNibble*delta`, all in int. The history samples pass through `Clamp16`, but with extreme coefficients the two products together reach 2^31, which overflows int. I'll widen each product to int64_t, divide by 256, and then narrow. After the divide the result is back near 2^23, so narrowing and adding the nibble term fits in int. The step update has a separate problem. `std::max(16, kMsAdapt[nibble]*delta/256)` only sets a floor. On a damaged stream, repeated large-adapt nibbles keep multiplying delta up until `kMsAdapt*delta` overflows.

I'll replace the max with `std::clamp` and a ceiling of INT_MAX/768, which is where common decoders cap it. That way the next multiply stays in range, probably because the largest `kMsAdapt` entry is 768; I should confirm that against the table. I still need to check how large the initial delta read from the block header can be, since it is multiplied before any clamp applies. I need `<climits>`. A test should feed extreme coefficients and samples plus a long run of maximum-adapt nibbles, and check that the output stays in 16-bit range without any signed-overflow diagnostics.